Two problems. First, when a conversion is killed or crashes on a file system that cannot hold nameless files, hidden partial files are left behind in the program's temporary folder and never cleaned up. Second, adding files from the dialog, from a CD, by dropping them or from the command line lets other commands run while the list is still filling. A batch can then start on a half-built list, or the list can be changed under the add. Stale partials from dead runs should be cleared at startup, without touching the user's own folders. No command should run while files are still being added.

The destination writer can now fall back to a hidden ".NAME.part-XXXXXX" file. That file is locked while its owner lives, and it has a sweep, RemoveStalePartialFiles, that deletes the ones a dead process left. Nothing calls the sweep yet. FormCreate is the natural spot because it runs once before any batch. I limit it to ProgramDir() + "temp", since scanning output folders would mean walking the user's directories. Partials a crash leaves beside a user's destination stay there. The lock check should keep the sweep from removing a file a second running instance still holds, but I want a test that pins this: a locked partial survives, and one whose writer has died is gone.

AddClick, Convert1Click and CD1Click only call CommandAllowed() and then MainFunc.AddFiles() or OpenCDTracks(). Those functions process events between appends, and the CD query may wait for the disc to spin up, so a second command can slip in. I hold a TBatchGuard for the length of each call, the same guard a running batch uses, so that CommandAllowed refuses other commands. Drag-and-drop and the start files go through AppendSourcePaths and need the same guard. After the guard is released they should call UpdateCommandState, so the buttons come back enabled.